The German-texts test for the proxy authentication dialog checks the cut explanation's length against the dialog's own buffer constant. If that constant changes, or the dialog gets it wrong, the test still passes. The test should state the expected length outright, so that the dialog's visible behaviour is what gets checked, not its internal definitions.

The test gives the dialog a 3000-character proxy name. It then checks that the explanation text, counted in UTF-16 units, equals Dlg::ExplanationBufferUnits minus one, and that some of the name ("hhhh") survives. Tying the expectation to the dialog's own constant makes the check circular. Shrinking the buffer or changing its meaning would move the expected value along with it, so the test could not notice. Related tests that pin timer ids and window sizes to literal numbers probably need the same treatment, rather than reading Dlg::CloseTimer, Dlg::RateTimerId or Dlg::Width.

I'll write the number directly: 2047 units, the terminator taking the last of a 2048-unit buffer. I'll also put the 2048 in the comment, so the literal explains itself. The count stays in UTF-16 units through Platform::Utf8ToUtf16, because the limit is in those units, not in UTF-8 bytes. The German explanation may contain non-ASCII characters whose byte and unit counts differ. The test should pin the exact length of the cut text and keep checking that the name is cut rather than dropped.